Every R_FIELD declaration in the attribute layout ends with a trailing 0 argument. It is the same value on each field and adds nothing for the reader. Declaring a field should need only the struct member, name, type test and presence. The boilerplate should go, and the layout's behaviour should not change.

Right now RAttribute::layout() declares two fields, m_attrType with a universal OID type test and m_attrValues with kNoTypeTest. Both are Presence::kRequired, and both pass a final 0 to R_FIELD. That last argument is probably a flags or option slot that defaults to zero. Dropping it from these calls only works if the macro or the Field builder gets a default for it. That change belongs in the shared header, and every other layout that passes 0 there would be cleaned up the same way. I still need to check whether any caller passes a nonzero value. If one does, the parameter has to stay optional rather than be deleted outright.

The typeTestText(kFirstNotOid) chain, the comment about SET needing no type test, and the Exactly(2, "nCount", kNot2) layout all stay as they are. A test should show that attribute parsing still behaves the same. That means a two-element sequence with an OID first is accepted, a non-OID first element gets the kFirstNotOid text, and a count other than 2 gets kNot2.